Saving the calibration binary image can leave a bad file in place when the write fails. The write goes through a temporary file and commit, but a failed flush may slip past it. Every file the program writes should end up either the old version or the complete new one, never cut short, and a failure should be reported.

WriteBinaryFile writes the image with a QSaveFile. It checks that open succeeds, that write returns BinarySize and that commit succeeds, and it reports file.errorString() on failure. The IniFile code notes a known gap here: QSaveFile's commit ignores the flush it makes when closing. On a full disk the file could be cut short and still put in place. Other writers in the project have the same problem, and the header export even truncates its target in place. I want one whole-file writer that everything uses, so the "old or new, never cut" rule lives in one place.

Here I call WholeFile::Save with a QByteArray built from image.data() and BinarySize, and let it fill Error. I drop the QSaveFile include. The "no folder" check above the write stays as it is. The other writers change the same way. The robustness tests gain an exported-file case that checks the file is whole under a kill or a full disk. The binary path is probably covered through that shared writer.